When a temporary-folder cleaner removes a semaphore key file, whoever makes it again gets a new inode, so ftok yields another key and another semaphore. Today each take looks the key file up afresh and takes only the semaphore it names now. A display application that is still running keeps using the old semaphore, so the two sides stop excluding each other. The daemon should keep taking the semaphore already in use for as long as it exists, and also take the newly named one. This should not deadlock when two key files end up swapped, and should not grow without limit under a cleaner that keeps removing files.

Right now `KeptSemaphore::take` calls `keptSemaphoreId(key_, 1, &error_)` on each reopen pass and waits on that one id. A release goes to the id that was taken, so no count lands on a replacement. What the current design misses is that a key file gone does not mean the semaphore is gone. A Qt peer that opened the semaphore keeps it until the semaphore is removed. If a cleaner deletes the file and something makes it again, the file names a fresh semaphore while the running display application still uses the old one. My daemon would then hold a lock that nobody else is contending for.

I considered pinning the first id and ignoring the key file afterwards. That fails the other way: a display application started later opens the new one. So I keep a list, `inUse_`, and the `refresh()` step decides what goes in it. First it drops every id that no longer exists, using GETVAL with EINVAL or EIDRM as the signal, since a Qt maker removing its semaphore really does end it. Then it asks the key file for the id it names and appends that id if it is new, logging with qDebug, when other ids are already in the list, that both are taken from now on. A take then holds one unit of every semaphore in the list. If one is busy past the timeout, whatever was already taken goes back through `giveBack`, so a failed take leaves nothing held. `setKey` clears the list. If `refresh` fails, any partial hold is given back.

There are two edge cases. First, when two key files are both removed and remade, each can get the other's old inode. Then the lock key names the exchange semaphore the caller already holds, and the take would wait on itself. So `take` gains an `alongside` parameter: the ids that the other `KeptSemaphore` holds are skipped. Second, a cleaner that keeps deleting files could make every take longer without end. I cap the list at `kMaxInUse` (8) and drop the oldest id, with a log line saying it is no longer taken.

Other code has to follow this. Callers that take the lock semaphore while holding the exchange semaphore need to pass `alongside`. That is probably in the shared memory control, which I still need to look over. The header comment and the `take` documentation have to describe the new meaning of Busy. The control side also gets key-file touching for age-based cleaners and a log line when the block key file stops naming the block in use. Those changes are covered by their own tests.

The tests use helpers that act the way a cleaner does. `remakeKeyFileElsewhere` parks the old file before creating the new one, so its inode cannot come back. `holdSemaphore` and `letGoSemaphore` stand in for a holder elsewhere in the process, working by raw id with SEM_UNDO.

Three tests pin this down. The first checks that a holder of either the old or the new semaphore makes `take(0)` return Busy with nothing left held. It checks that a successful take drops both values to 0 and a release brings both back to 1. It checks that `semaphoreIds()` lists old then new, and that removing the old one with IPC_RMID leaves only the new one. The second swaps the two key files by rename and checks that both takes succeed and both values are right after release. The third keeps old inodes alive with hard links across kMaxInUse remakes and checks that only the newest kMaxInUse ids are in use. It then removes every semaphore but the newest, and the links.